When the trainer is installed system-wide, its program folder is read-only. Today every user still works inside that program folder, so anything the trainer writes there fails. Each user needs a work folder of their own. Development runs should keep using the tree as it is.

Right now Drillo::start builds m_session.folders with ProgramFolders::of, passing the program folder, the audio path and whether the command line selects development folders. The work folder that comes out of this sits under the program folder. That works for a per-user or development copy. It breaks on a system installation, where ordinary users cannot write to that folder.

I plan to read the install layout from m_session.folders.program. When that layout says it is a system install, and the command line does not select development folders, I replace folders.work with the layout's per-user work folder, which is derived from the user's environment folders. I then ask the layout to prepare that folder so it exists before anything writes to it. I am keeping ProgramFolders::of as it is rather than teaching it about layouts, because the records program and the staging tool consult the same layout object separately.

Tests should pin down three cases:
- A system layout redirects the work folder.
- The development flag overrides the system layout.
- A non-system layout leaves the folders unchanged.

I still need to check whether a failure in prepareWorkFolder should be reported to the user.